Creating a new page from the form does its own file work and picks its own error messages. The same goes for connecting and transferring, whose logic is mixed into the window code. That logic should live outside the UI so it can be tested and reused, and the messages the author sees, including "name taken" for an existing file, must stay the same.

Today TFormQuillet::createDocument runs the colour dialog, reads the chosen colours, and then calls doc::createNewPage itself. It catches doc::FileError and calls fail with texts::cannotCreate for the page named in EditHtml. The second line of that message is texts::NameTaken when errnum is EEXIST and platform::fileErrorMessage otherwise. So the UI form decides how a file error is worded, which makes the step hard to test without a window. The connect and upload handlers have the same problem, so I am moving these steps into a commands layer and having the form call into it.

The form will pass the path, the shown page name, the colours and the charset to a single commands::createPage call. The message strings themselves, cannotCreate and NameTaken, move into commands::texts. The UI texts header re-exports them with using declarations, so the other callers in the UI still compile unchanged. One thing still needs a look: whether the new command raises the error through fail the same way, so the message box behaviour stays as it is. A test should pin down two cases. An existing target file must produce cannotCreate followed by NameTaken. Any other errno must produce the platform's own file error message.